Five owner-drawn window classes each carry the same hand-written handling of WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND. Any fix or tweak to painting has to be made five times and can drift between them. The wanted outcome is one shared path, with no change in what users see.

Today PicBox::HandleMessage, like MainWindow, PanelWindow, SuperBtn and TransLabel, opens its switch with three identical cases. WM_PAINT builds a PaintScope on hwnd_ and passes its dc to OnPaint, then returns 0. WM_PRINTCLIENT casts wParam to an HDC, calls OnPaint on it and returns 0. WM_ERASEBKGND returns 1 to suppress the erase. Only the later cases differ from class to class. TransLabel has WM_NCHITTEST, PanelWindow checks HTCLIENT, and the rest go to the busy pointer.

I'll move those three cases into one shared helper in a new header. It takes hwnd_, the message, wParam and a callback that receives the HDC. It returns an optional result, so each class can return early when the message was a paint message and otherwise fall through to its own switch. A common base class could also do the job, but these classes already have their own HandleMessage, and the free function touches less. The return values must stay 0, 0 and 1, and a test should pin that down. It should also check that WM_PRINTCLIENT paints into the DC from wParam and not one from BeginPaint, and that other messages such as WM_SETCURSOR still reach each class's own switch.